Japanese text in the dialogs and drawings only renders properly when Noto Sans/Serif CJK JP is installed. On a system that has only the IPA fonts, the Gothic and Mincho names come out in a fallback face. Several painters also hard-code a face instead of honoring the name they are given. Each name should pick the best installed CJK face of the same style.

Today MapFaceName turns a Gothic or shell name into "Noto Sans CJK JP" and a Mincho name into "Noto Serif CJK JP", and it never checks whether that face exists. Meanwhile the figure, title-screen and morvane painters write "Noto Sans CJK JP" directly, and the GL text drawer keeps its own list of fallbacks. So we have several mappings that drift apart, and only the GL text drawer's list falls back to IPA. I want a single ordered list per name: Noto first, then IPAP, IPA and IPAex of the same style, and any other name stands for itself. MapFaceName takes an optional installed predicate and returns the first candidate the predicate accepts, or the first candidate when none is accepted or no predicate is given. The header stays wx-free because the predicate is a std::function. A wx helper feeds it wxFontEnumerator, and the other call sites switch to that helper, while the GL text drawer passes its own wxFontEnumerator check.

Tests should inject fake installed sets. With Noto present, each Gothic, shell and Meiryo name should map to Noto, and with only IPA present it should map to IPAGothic. The Mincho names behave the same way with the serif faces. "DejaVu Sans" should map to itself, and an empty set should give the first choice.